The exclusion-list file-format test does not pin down how an overlong comment line is read. Any bytes after the first 127 of a line count as a line of their own, so a long comment can leak a word into the list. The test should check that case directly and drop its confusing extra comment line. The shipped-list test should check only the shipped list.

The FileFormat test builds its overlong line from 127 spaces followed by "tail more". That shows the 127-byte split on a blank prefix but never on a comment. A separate "#not a comment? yes, it starts with #" line adds nothing beyond the plain "# comment" line at the top. Its wording is also muddled. The case that matters to anyone writing these files is a long comment whose tail is read as a word. I'll replace both with one line: "#", then 126 'x' bytes, then " tail more". That reaches exactly 127 bytes before the space. The expected list stays {of, THE, tail, last}, so the test still pins the split and now also pins that the split overrides the leading '#'.

ShippedListIsFound also asserts that resourcePath returns null for a missing resource. That is a separate behaviour from finding the shipped list, so I'll take it out of this test. Whether resourcePath's missing-file case is covered elsewhere still needs a look. If it isn't, it should get its own test.